The path helpers for the program, resource and user-database directories are formatted inconsistently with the rest of the code. Several functions sit on a single line, and one condition in the installed-directory check runs far past the width used elsewhere. Nearby sources have the same problems: over-long string and call lines, and include lists out of order. I want this file in the project's common layout, which means short functions written out over several lines and long expressions wrapped. Nothing should change in behaviour. Consistent layout makes reviews and future diffs easier to read.

Right now `installedDirectory` tests for either a `reports` folder or the reference database file beside the executable, and both tests sit in one long `if` condition. `executableDirectory`, `setResourceDirectory`, `layoutPath`, `setProgramDirectory`, `setUserDatabaseDirectory`, `referenceDatabasePath`, `userDatabasePath` and `helpViewerPath` are each written as a single-line body. Other functions in the same file, such as `programDirectory` and `userDatabaseDirectory`, already use multi-line bodies. So the file mixes two styles, and the long lines wrap badly in side-by-side review.

The cause is not a bug. Formatting has not been applied uniformly across the sources. I'd rather run the project's formatter over the affected files than hand-edit this one, because the same drift shows up elsewhere. There are long `QStringLiteral` messages in the user-database checks, a long `datasetTableName` call and ternaries in the main module, and unsorted include blocks in the main module and a test helper. Keeping one-line functions for trivial accessors is a style some code here suggests. But mixing it with multi-line bodies is exactly the inconsistency I want gone, so every function body goes on its own lines.

The edge cases are about making sure nothing but whitespace and line breaks moves. Wrapping the `||` condition must keep both `QFileInfo::exists` checks and their order. Adjacent string literals split across lines must still concatenate to the same text, including the `\u00a0` before the French colon. The `.arg(...)` calls must stay attached to the right literal. Reordering includes alphabetically can expose a header that only compiled because of an earlier include. I need to build every affected target to catch that, and the tests too, since the test helper's includes move as well.

There is no new behaviour to pin down. The existing tests that set the program and user-database directories through the override setters and resolve the reference and user database paths should pass unchanged. A format check over the touched files should report no remaining differences, so later edits don't drift back.